A user who logs in to an encrypted ledger with the recovery key, because the password is forgotten, has no way to set a new password. They need one so the next login works with an ordinary password. The new password must replace the old one both in the record file and in how the ledger's key is wrapped. The change must be saved as a version in history. If the file cannot be read or written, nothing may change.

Today `unlockRecordFile` gives back a `LedgerUnlock` carrying the stored header (user name and password) and the unwrapped key, but nothing uses that to move the ledger to a new password. Two things hold the password, so both must change together: the password kept in the record file's header and the wrap of the ledger key. Rewrapping the key alone would leave the header holding the old password. So I build a `Ledger` from the header, hold the old key for `recordFile`, and read the records through a `KeptSource` with `serializeLedger`. I give up if the status, the parse or the seal reports a problem. Only then do I call `rewrapLedgerKey` with the new password and the given `KdfCost`, set the password, hold the rewrapped key and save through `saveWithHistory` with a `HistoryKeeper`, so a version is kept.

If the unlock is not ok or carries no key, I return false before touching anything. If the save fails, I hold the old key again so the program still matches the file. The login flow probably still needs to call this after a recovery-key login. Tests should check four things. A failed unlock returns false. After a reset, the new password unlocks and the old one does not. History gains a version. A read failure leaves the file and the held key as they were. Tests can pass a cheaper cost than `KdfCost::Login`.